In the tray program's drawing window, each tool's letter key (F, L, R, E, T) should choose that tool from any other tool. This includes layer shifting, and it should work with Shift held too. Tools that have no letter of their own, such as the image stamps picked from their menu and layer shifting, must not be reachable by stray keys like I or S. These keys need pinning down by a test so the behaviour does not drift as the tool table grows.

Today TDrawFrm::FormKeyDown hard-codes a case for each of 'F', 'L', 'R', 'E' and 'T', and each case calls DrawToolExecute with the action of a matching name. That is a second list of tools, kept apart from the rows in DrawTools. Nothing ties a letter to its tool's row, so adding or renaming a tool can leave a key pointing nowhere. I want each row to carry its own key, with 0 for none, and FormKeyDown to ask DrawToolOfKey for the row and execute the action named by its Name. The lookup comes after the switch's default, so Escape, 'H' and the other special keys still come first, and the layer digits '1' to '5' still follow it. The shift argument is still not used, so the key chooses the tool whatever the modifiers, and the new row comment says the same.

The test has to cover that. For each of the five letters, pressed plain and with Shift, it starts from LayerShifting and checks three things: GetTool returns the expected TDrawTool, that tool's action is checked, and LayerShifting is unchecked. Starting every press from LayerShifting shows the key works from a tool that is not itself one of the lettered ones. After the loop the current tool is Text. Pressing I and S must leave it at dtText, which shows that the stamps and layer shifting have no key and that stray letters do nothing.